Arriving alerts hold back clicks for a short while so that nothing aimed at what stood there before answers them unseen. A dropped click still lets the window system hand the alert the keyboard, though, so it takes the keys from the window or alert the user last clicked. Separately, while a modal box of the main window is open, every other window of the program is blocked, including the alerts beside it, and they cannot be answered until the box closes. Wanted: held clicks take no keyboard, and boxes block only their owner's window.

Today an alert's `hold_` swallows mouse presses and keys in `eventFilter` while `hold_.Held(event)` is true. `InputHeldFor` reports `hold_.Remaining()` for alerts. Swallowing the press does not stop the window system from activating the window under the click, so a quick click on an alert that has just arrived moves the keyboard to it anyway. Nothing is answered, but the keys the user was typing into another window or another alert now go somewhere else. `ShowModal` sets `Qt::ApplicationModal`, so every alert that comes while a box of the main window is open is frozen along with everything else.

For the keyboard, the clean lever is `Qt::WindowDoesNotAcceptFocus`. A modeless alert refuses focus from the moment it shows until its hold is over, and then accepts it again. I have to set the flag on the `QWindow` from `windowHandle()`, not through `setWindowFlag` on the widget. Changing the widget's flags on a shown widget recreates its native window, hidden. `TakeFocus(bool)` keeps a `refusesFocus_` member in step with the window flag. Modal boxes are left alone, since they must take the keyboard as they show. `showEvent` applies the refusal only when `kind_ == PopupKind::Alert && !modal_`.

The refusal has to end exactly when the hold ends, so I add a single-shot `focusHold_` timer. `StartHold` wraps `hold_.Start()` and arms the timer for `hold_.Remaining()`. It replaces the direct call in both `showEvent` and `SlideStep`. When the timer fires, it rechecks `Remaining()` and re-arms if the hold was restarted in the meantime. Only then does it call `TakeFocus(true)`. `StartSlideIn` cancels the hold, so a visible alert that slides again must refuse focus again. `hideEvent` stops the timer. A press that gets past the hold while the refusal is still set (the timer is just about to fire) turns focus on at once, so that click does give the keyboard. `InputHeldFor` should also report at least 1 while a visible alert still refuses focus. Whoever asks whether a click would land properly should wait until the keys can come along too. The header comment on `InputHeldFor` gets a matching clause.

For modality, the popup needs to know its owner. `CenterOn` and `PlaceBeside` already receive one, so they store it in `owner_`. `OwnerWindow` maps that HWND through `ui::HostedWindow::FromHwnd` to the top-level `QWindow`. In `ShowModal` I call `create()` so there is a handle, set the owner as transient parent, and use `Qt::WindowModal`. Without an owner it falls back to `ApplicationModal`, as today. Window modality is preferable to exempting alerts from an application-modal box, which Qt does not offer cleanly.

Another file needs a matching change. `ActivateWindowOf` currently bails whenever any `activeModalWidget()` exists that is not the target. It needs to treat a window-modal box as blocking only the windows up its transient-parent chain. Otherwise programmatic activation of an alert would still be refused while a box is open. The `ShowModal` header comment should say what it now holds.

A test should pin down three things. A click on an alert during its hold leaves the keyboard with the previously active window. After the hold, a click does activate the alert. An alert that arrives while a box of the main window is open can be answered while the box still waits, and the main window stays blocked.